Debug texts of messages, which end up in error messages, have no size bound today. A message with a large text field, a long list, or a byte string of a few megabytes produces an error text of the same order or larger, since every byte is printed as a decimal number. Errors should stay readable and cheap: the whole debug text should be capped at about 1 MiB, cut cleanly at a character boundary and clearly marked as cut. Long byte strings should show only a short prefix and their length. A decoded message wrapper should print as the message it holds.

The debug writer appends everything to `out_` without limit. `raw` and `quoted` append directly, `newline` adds a line feed plus indentation, and `byte_list` writes every byte as a decimal number separated by ", ". A byte string therefore grows about four- to fivefold in the text, and a long text field is copied whole with its escapes. None of this is a bug in the format, but these strings feed error messages, and an error that carries gigabytes of text is useless and costly. The size has to be bounded where the text is produced.

I want one cap on the whole output, not per field, because nesting and long lists can add up without any single field being large. I'll add a `full_` flag and a `bound()` check after each write. Once `out_` passes `debug_text_limit` (1 << 20), `cut()` trims it back to the limit, steps back over UTF-8 continuation bytes so no character is split, appends " ... (debug text cut at 1048576 bytes)", and sets `full_`. Every entry point (`raw`, `quoted`, `newline`, `byte_list`) returns early when `full_` is set, so nothing trails the marker. Closing brackets and quotes are then missing, and that is acceptable because the marker says why. I'll route `number` and `floating` through `raw` instead of appending to `out_` directly, so they respect the flag as well. Checking after each write, rather than predicting sizes beforehand, keeps every writer simple. Only `quoted` needs help: I pass it a prefix of `limit - out_.size() + 1` bytes. Every input character produces at least one output byte, so that prefix is enough to cross the limit, and escaping a huge string in full is avoided. The subtraction cannot underflow, because when `full_` is unset the size is at most the limit.

Byte strings get their own, smaller rule. Over `debug_bytes_limit` (1024) bytes, only the first `debug_bytes_shown` (32) appear, followed by ", ... (N bytes)". That way the cap is rarely reached at all. Inside `byte_list` I format each byte with `to_chars` into a small buffer rather than calling `number`. Now that `number` goes through `raw` and its `bound()` check, a per-byte call would add avoidable work. A single `bound()` runs at the end.

In `debug_any`, I'll add a branch for types that expose `message_type`, so a decoded wrapper prints as the message it holds via a cast to that type. It probably derives from the message; that still needs a check against the wrapper's definition. The branch has to come first, before the vector and optional checks. The header comment needs updating to document both limits.

Tests should check the following. A byte string of exactly 1024 bytes prints in full, and one of 1025 bytes prints 32 values and "(1025 bytes)". A text pushing past the limit ends with the marker, and the part before it has the length of the limit, or less when a multi-byte character straddles the limit, in which case that character is dropped whole. Nothing is written after the cut, even with further fields. A decoded wrapper prints the same as its plain message.